Stored image names are built from the local-time day and the raw test name only. Two results sharing a day and name get the same image file names and overwrite each other's images. A name containing a slash or another character that files cannot hold gives a broken path. Image names should be unique per result and valid on every filesystem, with the day taken consistently.

In normaliseStored, each image becomes "day/img-day-tidName-N.jpeg". The day comes from testDateTime in local time, and tidName goes in unchanged. Two results with the same name on the same day collide. There is probably a test now about results sharing a date-time being stored. Local time also makes the folder depend on the machine's zone. A tidName containing "/" or ":" adds a subdirectory or breaks on some filesystems. I take both the day and the time from the UTC date-time. I add a time part, "hhmmsszzz", so names differ down to the millisecond. I sanitise a copy of tidName, turning control characters and /\:*?"<>| into '_'. The stored tidName field stays as it is.

Results with an identical date-time and name still collide. That probably needs a look wherever names are checked against existing files. A test should pin down the UTC day folder and the time part, and that a name like "a/b" gives a single path component.